Term tables already hold each definition compactly as code page bytes, but every term's name is still held as a full QString. For large glossaries the names become a noticeable share of the memory. Names should be stored as compactly as definitions are. A name the code page cannot represent must still come back exactly, and replacing a name many times must not let memory grow without bound or disturb other entries. Callers also need a way to get a term's name by its number without decoding its definition.

Today TEntry carries the name as a QString. NameAt hands out a const reference to it, and the class comment says names stay text, shared with the term list. Definitions already go into FBytes, with a start and a length. A length of kTextDefinition sends the lookup to FTextDefinitions, and FDeadBytes plus CompactIfWasteful reclaim replaced bytes. Names should reuse that same scheme in parallel: a separate FNames buffer with its own dead-byte counter, and an FTextNames map for names Win1252 cannot encode. The lengths shrink to qint32 so the entry stays small, and FitsBytes guards both the encodability and the 32-bit length. Because of this, NameAt has to return a QString by value. Callers that held the reference, probably the term list, need a look. Clear and the compaction also have to handle the name buffer, and I still need to check ReadTerms, which fills entries directly.

The test should pin down several things. A name with é is kept as bytes and decodes back intact. A name containing Ω falls back to text and returns exactly. Replacing a name thousands of times, switching between byte and text storage, leaves the other entries' names correct. That matters because compaction moves the starts of every entry, so a bug there would corrupt neighbours. Adding a new number midway, and then rewriting its text name as plain bytes, must clear the old text cleanly. NameOf must agree with NameAt for every index and return an empty string for a number that is not stored. Render checks that the names and definitions line up end to end.